This memberd test file carries its own private helpers. One runs memberd to completion with the test password set and returns its exit code and standard error. The other polls Postgres until some statement in the test database is waiting on a lock. Other test files are starting to need the same two things, and copying the helpers into each file would let the copies drift apart. The test support code should provide both behaviours once, and this file should use the shared versions. Its tests must keep their present behaviour.

Today the file's anonymous namespace defines runMemberd. It starts MemberdProcess::program() with MEMBERD_PASSWORD set to "secret" and waits up to 60000 ms. If the process does not finish in that time it returns -1 and an empty string; otherwise it returns the exit code and the UTF-8 standard error. The namespace also defines someoneWaitsForALock. That function polls pg_stat_activity every 20 ms, for up to 20000 ms, looking for a row in the current database with wait_event_type 'Lock'. serviceRole uses runMemberd for --init-db. The superuser-refusal test uses it as well. The client-goes-away test uses the lock poll to know that the leaver's UPDATE is blocked before it aborts the socket.

Neither helper depends on this file. Running memberd to its end belongs beside MemberdProcess, which already knows the program path and the password variable. That is why I am making it a static MemberdProcess::runToEnd with the same timeout and return shape. The lock poll belongs with TestPostgres, as a free function waitForLockWaiters(Database&, int count). It takes a threshold so a test can wait for several blocked sessions, and it compares with >= count. I expect the declaration to default count to 1. With that default, calling it with only the watcher matches the old "> 0" check exactly, but I still need to confirm the header says so. That support file now needs QDeadlineTimer, QSqlQuery and QTest includes. This test file may then be able to drop some of its own includes, which is worth checking.

I am moving the bodies unchanged, because a rewrite would not make them any better. The only behaviour that could shift is the lock count. With count at 1, "at least one waiter" is the same condition as before. The lock query still counts every lock-waiting session in the current database, so a waiter left over from something else in the same database would satisfy it just as it did before. The per-test databases make that unlikely.

The three call sites switch over to the new names: serviceRole, the superuser check, and the lock wait in the client-goes-away test. No new test is needed for a pure move. The existing tests should pass as they did. Superuser refusal should still exit nonzero with "superuser" in the log, the service role should still come up from --init-db, and "the client went away" should still appear after the abort.